Loading a template saved by a version before 23 gets slow when it holds many objects. Objects from those versions carry no names of their own, so each one gets a made-up name, and finding that name means going through every object already read, on every page. Loading should scale with the size of the template. Names must stay the same: the base name plus the first free number, unique across the whole report.

Today View::CreateUniqueName clears Name and gathers the case-folded names of every object on every page into a set, once per call. It then tries base name plus 1, 2, and so on. That is fine for a single object added in the editor. During a load, though, it runs for each object, so the work grows with the square of the object count. I want an index that lives only while LoadTemplatePages runs. LoadTemplatePages installs it on the report through a pointer and restores the previous value with a scope guard. The index remembers, page by page, how many objects it has already taken in, and adds only the new ones. While loading, objects are only ever added, so it can also keep, per folded base name, the lowest number that might still be free. The search then resumes from that number instead of starting again at 1.

If a page pointer differs or a page has fewer objects than recorded, the index rebuilds from scratch. I also keep the 1 to 10000 bound and return nothing when every number is used, which leaves Name empty, as before. The case-folding has to match FindObject so the names compare the same way. One thing needs a look: this probably assumes an object is named before it joins its page. An object taken in while its Name is still empty would leave the index out of date. The test should load an old multi-page template with objects spread over the pages and check that the names come out in order and are unique across the whole report.